Nothing checks what an export does when a disk fills up. That can be the temporary folder, where sox writes and where it can exit 0 with its file cut short, or the output folder itself. In either case no partial or broken 8SVX file should be left behind, the preview should refuse the sample too, and the user should be told plainly which disk is full. A second problem: a report listing many failed samples, each with a long sox message, can grow past a small screen. The box should fit the screen and keep the full text in its details.

The export tests cover tracker limits, loops and names, but no test ever runs out of space. A full disk is the failure users get the worst messages for. sox can exit 0 when its output is truncated, so anything that only checks the exit code would treat a short file as a finished sample. I want tests that state the expected behaviour. I will then check the conversion and preview code against them, because I have not yet confirmed that either one detects a cut-short sox output.

A test needs a disk that really fills. The helper file is getting a small tmpfs-backed disk for this. Mounting needs root, so I skip the test with the helper's own explanation when the mount fails, rather than failing it. For the temporary-folder rows, I fill the disk until 0 or 4 KiB are free and point TMPDIR at it, so sox writes its intermediate file there. The 4 KiB row matters because a little free space lets sox write a partial file instead of failing at once. Each row exports kick.wav and then clicks previewButton. I expect two boxes in order: "1 of 1 samples were not written:" with the reason, then "kick.wav could not be previewed:" with the same reason. That reason names the temporary folder as full. Nothing should be exported, and the disk should hold only the filler file, so no temporary leftovers survive.

The output-folder row uses the same 64 KiB disk as the output directory. 5s.wav fits and uses most of the space; 3s.wav then does not fit. I expect a report naming only 3s.wav with "no space left on the disk of" and the folder's path. The folder should contain exactly 5s.8svx, and it must still read back without problems. That shows the failed second write neither leaves a stub behind nor damages the first file. I list the folder including hidden files so that a hidden temporary name cannot slip through.

For the screen-size problem, the report function already trims each list to 10 entries and keeps the whole list in the details. Now each word longer than 60 characters is also shortened in its middle before the box shows it, because a long unbreakable path inside a sox message forces the box wider than the screen. The details keep the text whole. Shortening the word, rather than letting the box scroll or wrapping by hand, keeps the text readable, and the details are already where the full version lives.

The test adds 40 samples that do not exist, so each one fails in sox. It uses the driver's callback to record the dialog's frame geometry and detailed text before accepting the dialog. It asserts that the primary screen's available height is at most 800, so the check means something, and that the screen contains the box; QScreen is needed for that. The visible text should have 13 lines: the header, a blank line, 10 entries ending at "gone 10.wav: sox FAIL…", and "… and 30 more". The details should hold all 42 lines, ending with gone 40.wav.

The new slots go in the private slots list next to the existing ones. If a run shows that sox's truncated output is currently accepted, the conversion and preview paths will need the matching fix before these tests pass.